The two config sources each carry their own private copy of the same logging macro. Every call site passes a log level and also a hand-written level word ("DEBUG", "INFO", "NOTICE") that has to be kept in step with it. The copies can drift apart, a word can disagree with its level, and any other module that wants the same "[word] [function-line] tag" line format has to paste the macro again. I want one shared, tagged logging entry point in the log header that works out the level word from the level itself. The config code should use it, the log level names should be clearer, and the files should be clang-format clean.

Right now the ServerConfig source defines CONFIG_LOG at the top. It expands to mediaLog with the format "%s [%s-%d] %s " followed by the caller's text, and fills in a caller-supplied word, __FUNCTION__, __LINE__ and the literal "[config]". The AppConfig source defines exactly the same macro. The calls in ServerConfig::setConfig (unknown key, and updating a key) and in resetConfigs pass pairs like LOG_LEVEL_DEBUG with "DEBUG" and LOG_LEVEL_INFO with "INFO". Nothing ties the word to the enum value. The root problem is this duplication plus the redundant second argument.

My plan is to move a single macro into the log header, next to TransEngineLogLevel and mediaLog. It takes a key, a level, a tag and a format, and builds the same "%s [%s-%d] %s " prefix. It gets the word from a small lookup helper indexed by the level. I also rename the enumerators to TRANS_LOG_*, which reads better at call sites. I'd rather do this than keep a per-file macro with a fixed tag, because the tag is the only thing that varies between modules, and taking it as a parameter makes the macro reusable. The format prefix and the "[config]" tag stay as they are, and the looked-up words for DEBUG, INFO and NOTICE match what the call sites wrote by hand before.

The word table only covers valid enumerators. TRANS_LOG_OFF maps to an empty string, so callers have to pass real enum values. Both the macro and the lookup are fully qualified with ::zel_ru2d:: so they work outside the namespace. Renaming the enum means every other use of LOG_LEVEL_* across the project still needs a look, and any other private copies of a macro like CONFIG_LOG probably should switch over too. AppConfig::setConfig and resetConfigs get the same conversion, keeping their NOTICE and INFO levels. While I'm in these files I'm also applying clang-format reflow: one-line constructors, destructors and getters get expanded, and long conditions and initializer lists get wrapped. The test file picks up the same reflow, with no change in meaning.

Behaviour of the config stores must not change. Tests should keep pinning that ServerConfig::setConfig returns false for an unknown key, true when the value is unchanged, and true on update, and that only real updates produce listener calls. AppConfig::setConfig should still add unknown keys and return false when the value is the same.